The lunar-calendar source and its tests don't match the project's formatting style. Several small helpers put their whole body on the same line as the signature, and the trailing comments in the chuki-number test are not aligned. The goal is formatter-clean code so style checks pass and later diffs stay small. Behaviour must not change.

Three functions are written as one-liners: the helpers Mod and IsAnchor in the anonymous namespace, and the public MonthNumberOfChuki. Each has a single return statement on the signature line. The rest of the file puts the body on its own indented lines, so I'll expand each one to match. This is probably what the formatter expects, with short functions no longer allowed on a single line. I won't touch the expressions. Mod keeps its double modulo so negatives still wrap. IsAnchor still accepts exactly 11, 2, 5 and 8. MonthNumberOfChuki still computes Mod(longitude / 30 + 1, 12) + 1.

The ChukiNumbers test needs a small fix too. The comments after the 330 and 0 cases are not aligned with the lines below them, so I'll pad them into one column. No new test is needed, because the existing expectations already pin the mapping: 330 gives 1, 0 gives 2, 270 gives 11 and 300 gives 12. Those cases should still pass after the change.